The preloaded fault library that the tests use can fake unreadable sectors, crashes and slow reads, but it cannot fake the disk that the output goes to. So nothing can test how the program behaves when the output folder's disk is nearly full, or when it is a file system such as FAT32 with its own limits. Tests need to set the free space and the file system type that a program sees for its output folder, through environment variables the way the existing faults are set. Tests that set the fault variables by hand should also stop doing the bookkeeping themselves.

Today the library replaces open, open64 and read, along with their fortified forms, and reads its settings from TARNWELL_* variables such as TARNWELL_READ_DELAY. Everything it fakes is about reading the source image. When the program asks about the destination's disk, through statvfs for free space or statfs for the type, it gets the real answer from the machine running the tests. That answer is a large disk of the usual type, so the low-space and FAT32 paths can never run.

I plan to wrap statvfs and statvfs64, and statfs and statfs64. Each wrapper calls the real function through Next. Only when the call succeeds and the variable is set does it overwrite the fields. For free space I set f_frsize to 1 and f_bavail to the byte count from TARNWELL_FREE_BYTES, so that bytes equal blocks and nothing has to be divided. Callers probably work out free space as f_bavail times f_frsize, but I need to check that the program really uses f_frsize and not f_bsize. TARNWELL_FS_TYPE goes through strtol with base 0, so a hex form like 0x4d44 works, and I write the result into f_type. Every folder gets the same values, which is enough since a test only cares about the output folder. Because the file undefines _FILE_OFFSET_BITS, the 64-bit names have to be replaced separately, the same way open64 already is.

On the test side, setting LD_PRELOAD and the variables by hand, then clearing each name afterwards, is already getting repetitive. A Preload guard in the harness can set them for its own lifetime and undo them when it ends. It also appends verify_asan_link_order=0 to ASAN_OPTIONS, because ASan builds object to a library loaded ahead of their own runtime, and it restores the previous value afterwards. The recover test moves to this guard and scopes the guard around the run only. With an empty variable list, the case with no unreadable sectors still works.

Tests should check that a set free-space value reaches the program's space check and that 0x4d44 is taken as FAT32. They should also check that leaving the variables unset gives the real values.